The fast path for bulk-adding segments only works for segments shorter than 64 bytes. When a loop hits a medium-length segment it has to leave the fast path and go through the slow per-segment push, which hurts throughput on inputs that mix short and moderately long segments. Medium segments, up to a few thousand bytes, should be writable inline in the same tight loop. The stored encoding must stay readable by the existing decoder.

Today a caller writes one shortCode byte per segment at shortCursor() while it stays below shortEnd(), then calls shortDone(cursor, lengths). shortDone works out the segment count as cursor minus put. That only holds because every segment takes exactly one byte. If I let the loop also write longer segments inline, the byte count no longer equals the segment count. So shortDone has to take the number of segments explicitly, and every caller of shortDone needs updating to pass it. I also need to make sure the room left before shortEnd() is checked against two bytes, not one, when a caller writes a two-byte code.

For the medium case I add a putCode helper that always writes two bytes of the seven-bit varint: the low seven bits with the continuation bit set, then the rest. The value is (length << 1) | isTag, and two bytes hold 14 bits, so the length must stay below 8192. That is where kCodeLength comes from. Writing two bytes even when one would do avoids a branch on the length. The reader already accepts a non-minimal varint, since the continuation-bit decoding just produces a zero high part. I should note in the encode comment that putCode can spend one byte more than needed, in case storageBytes estimates or tests assume minimal encoding. Tests should cover lengths of 0, 63, 64, 127, 128 and 8191 through putCode and check that they decode correctly. They should also check that count and the offsets come out right for a run that mixes one-byte and two-byte codes.